The test helper that reads a 16-bit grey PNG back for checking is long and hard to follow. It reads the whole file into memory, feeds it to libpng through a hand-written read callback, uses setjmp for error handling, and then assembles each 16-bit sample from two bytes by hand. That is a lot of fragile low-level code for a check that only needs the grey values. I want the helper to be short and easy to read. It must still return the pixel values, width and height, and still return nothing when anything goes wrong.

Today ReadGrey16 loads the file with testing::ReadFile into a small Source struct and registers a lambda with png_set_read_fn that copies bytes out of it, calling png_error when data runs short. It guards the read with setjmp on png_jmpbuf and calls png_read_png with the identity transform. It then accepts the rows only when the bit depth is 16 and the colour type is PNG_COLOR_TYPE_GRAY, and builds each value big-endian from two bytes. That pulls in csetjmp and cstring and mixes longjmp with C++ objects, which is easy to get wrong.

I will use libpng's simplified png_image API. png_image_begin_read_from_file reads the header. I then set the format to PNG_FORMAT_LINEAR_Y, size the vector from PNG_IMAGE_SIZE divided by two, and finish with png_image_finish_read into that buffer. Either call failing returns an empty vector, so the "empty on any error" contract holds without setjmp, and csetjmp and cstring can go. Asking for linear Y gives host-order 16-bit samples, so no manual byte swapping is needed.

One difference is worth noting. The simplified API converts whatever it is given, so an 8-bit or colour PNG will probably now come back converted to linear grey instead of producing no values. Strictly, "16-bit grey" is no longer enforced. That should be acceptable as long as the callers already write 16-bit grey files, but I should check them. I should also confirm the linear conversion leaves 16-bit grey samples unchanged and does not apply a gamma step. The existing tests that use ReadGrey16 should pin down that the values still match the rendered output exactly.